On the installer's destination screen, the folder list should highlight the default folder's own entry. Today it can highlight a different folder that only begins with the same name. For example, if the install path ends in "game" and a sibling "games" folder exists, "[games]" can end up selected instead of "[game]". The user then sees the wrong folder marked. The right entry should be selected every time.

ShowFolderInList lists the parent of CurrentPath and builds the bracketed entry for the path's last component through destination_path::FolderListEntry. It then looks that entry up in the list box with LB_FINDSTRING, adding it if the lookup fails. LB_FINDSTRING is a prefix search, so "[game" matches "[games]". Whichever of them the list holds first can be the one found, and the real entry is then never added or selected. I'll switch the lookup to LB_FINDSTRINGEXACT so the whole entry has to match. That keeps the add-when-missing branch and fixes both the selection and the wrongly skipped insert. Sorting or filtering the list myself would be more code for the same result. I'll also return early when CurrentPath() is empty, so there is no parent to list and no entry to build. The comment should say the match is whole.

For the test, I'll extend the existing pixel test rather than add a new fixture. Before loading the "game" path, it creates a sibling "games" directory under kRoot. It then reads the text at LB_GETCURSEL from kDestinationFolderList and expects exactly "[game]". I'll rename the test to say it also checks the selected folder.